Parts of the strip-pipeline code and its tests don't match the project's formatter output. Long constructor calls, stream messages and lambdas are wrapped by hand at odd points, and a few comment columns and table columns are misaligned. Re-run the formatter over the touched sources, test file included, so a formatting check comes back clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, the `plan.output` assignment in `ColourFrame` runs past the column limit. In the mirror test, the `PixelPlane` argument to `strips.Mirror` is wrapped by hand in the middle of its braces. The failure message breaks before `" threads"` even though the whole tail fits on one line. These spots look like the formatter was not applied after recent edits. The other sources probably drifted the same way: a `RangeCount` call wrapped the same way, misaligned member comments in `Lane`, the `RunTasks` lambda, a nested ternary in `Member`, and one-line lambdas in the benchmark.

I'll let the project's formatter configuration decide every break rather than hand-tuning. That way the next formatter run leaves the files untouched. Rewording or splitting expressions would be more than a layout change, so I won't do it. Every token, argument and operator order stays identical; only whitespace and line breaks move. So no new test is needed. The existing mirror, colour-frame and pipeline-thread tests should still pass unchanged, and a formatter dry run over the touched files should report no differences.